The end-to-end test that plants awkward long names checks only entries containing a double quote and a space, whether the volume is read from an image or from an index file. A name containing a pipe character is not covered. The test should also prove that such an entry stays intact on one output row for both sources.

Today each road_case lists three expected cells. One has a quote and the others have a space, prefixed with " \longnames\" for the image road and bare for the -indxfile road. The check loop is hard-coded to run i from 0 to 2, so even if I append a fourth cell it would never be checked. I want a planted entry whose name contains a pipe, "L|006_", expected in both roads, because a pipe is another separator-like character that could split or corrupt a row in the listing.

Rather than bumping the literal 3 to 4, I change the loop bound to road.cells.size() so the cell list drives the check and future additions can't be silently skipped. The loop indexes v.tails[i] in step with cells, so the fixture has to plant the pipe entry and provide a fourth tail. That likely means updating the volume-building helper in the same test file, and I still need to look at it. The header cells for the image road (" \longnames\L|006_") must mirror the existing prefix format exactly.